If a scan finishes while the clean confirmation is open, confirming does nothing. For example, the user may start a scan from the tray. The items the user was shown are silently dropped and the history is wrong. A confirmed cleanup should still remove the paths the user approved, even when a rescan has replaced the item list in the meantime.

Today confirmClean walks each group of the confirmed PendingClean and looks up every shown item by id across m_categories. It skips anything missing or Locked. A scan gives every item a fresh id, so a scan that completes during the confirmation makes every lookup miss. The work list comes out empty and nothing is cleaned. Matching only by id is the cause. I keep id matching first, because it is exact when no rescan happened. If no item has that id, I fall back to an item with the same path and the same action kind. That pairing still describes what the user agreed to. Path alone could pair the item with a different kind of operation. The existing rules stay the same: an item that has left its category is not cleaned, and Locked items are still skipped. The fallback also checks safety against the current item.

The test should request a clean of "dev", check that pending lists 2 items, and run another scan before calling confirmClean. The two dev paths should be gone. ~/.codex/sessions, which was never confirmed, should remain. The newest history entry should count 2.